Serving many small static files over keep-alive connections costs more per request than it should. Every connection, even one that only answers quick requests, gets an entry with the session manager, and ending it searches for a session folder that was never made. Each reply's header and body are copied into one new buffer before sending, and the access-log line is assembled from several temporary strings. I want the per-request overhead cut without changing what clients receive. A fetch from a session folder must still keep that folder alive, and statistics pages should show the figures as they were when the connection was admitted.

Today `Execute` serves either an in-memory request (`data_`) or a socket loop that runs between `Begin` and `End`. `End` always calls `CompleteSessionId` on the global session manager, so the manager has to know every session, including ones that only ever answered quick requests in the connection event loop. `SendWithoutWaiting` joins `header_text` and `body` into one string and sends from it. On a partial send it keeps `bytes.substr(sent)` as the rest. `WriteAccessLogs` builds the line through several concatenations, and `ParseRequest` copies the whole header text into `header_`, which nothing appears to need any longer.

The session-manager cost comes from registering every session up front. I am making registration lazy with an `Enlist` step guarded by an `enlisted_` flag. The worker paths always enlist: `Execute` and `ContinueOnWorker`. A quick request enlists only when its name points into a session folder, which is decided where the reply header is made and that entry is needed to keep the folder alive. A second flag, `quick_only_`, starts true and is cleared on the worker socket path and in `ContinueOnWorker`. `End` then tells the manager about the session only if it was enlisted. For a quick-only session it uses a folderless completion, so no folder search happens. One case still needs a look in the manager: a quick-only session that enlisted because it fetched from a session folder. Its folderless completion has to drop only its own entry and leave that folder's lifetime to its owner. The in-memory branch also enlists, but it never reaches `End`, so its completion stays whatever it is today.

For sending, I am avoiding the join by handing both parts to the kernel as two segments. I use `sendmsg` rather than `writev` because the call must keep `MSG_NOSIGNAL | MSG_DONTWAIT`, and `writev` takes no flags. That means including `sys/uio.h`. Each pass rebuilds the iovec array and skips what is already sent, so it may hold one or two entries. An empty part is never handed over as a zero-length segment, because the skip test passes it by. On a partial send, the rest is built from the unsent tails of both parts into `rest.body`, while `header_text` stays empty as it is now.

Loading files adds new per-request state: an opened document, a body stamp, and a pointer to kept small-file bytes. `ResetRequest` has to clear all three. Otherwise the next request on a keep-alive connection could answer with the previous file's descriptor or cached bytes. I am dropping `header_`. The access line is now written directly into `access_line_` with a reserve. It keeps the same shape: time first, then session id, remote address, escaped target and, if present, the package account, all tab-separated.

For statistics, a session can now carry the figures captured at admission. When a `getvariable` request arrives, those figures are published through the hooks before the variable is looked up. Without figures or without the hook, the variables show as they are, so the behaviour stays the same.

Tests should pin down several things. A partial send that stops inside the header, exactly at the boundary, or inside the body must leave exactly the remaining bytes. A reply with an empty body must go out correctly. A quick-only connection should never touch the manager unless it fetched from a session folder, and worker sessions should still complete through `CompleteSessionId`. A second keep-alive request must not reuse the first one's file, and the access-line format must be unchanged.